Several section-divider comments in the allocation measurement source are broken across two lines, leaving a bare run of dashes on its own line, and the dividers that are intact have differing widths. I want every divider on one line at one common width, so the sections read cleanly and the header style matches the shared test helpers.

Each section in this file opens with a comment of the form "// ---- name" padded with dashes. Two of them, "inputs" and "measuring", now sit on two lines: the title alone, then a separate comment line of dashes. That is probably a formatter wrapping a comment that ran past the column limit. "a counting allocator" and "the two operations measured" stayed on one line but end at a different column from the rest. The same defect shows in the helper header with mutators, ID3 pieces and the table, so I fix those dividers too to keep one style across the test sources.

I could drop the trailing dashes or fence the dividers off from the formatter. I'd rather pad every title to one total width that fits the line limit, so the formatter leaves them alone and the banners still stand out. This is comments only, so the allocator and measurement code stay as they are. The check I care about is that a formatting pass no longer splits any divider and leaves all of them aligned.